The launcher's end-to-end tests each build their own small list inline, so nothing checks that the worked example in the documentation really behaves as the documentation says. Nothing runs the checker against the same example either, or against a list it cannot open. The single-instance rule is tried with only two launchers. I want the documented example run by both the launcher and the checker, with the launcher's starts, pauses and exit code and the checker's full report pinned down. I also want a locked list reported by the checker, and many launchers started at once to show that exactly one of them runs its list.

Today the ten-line test writes its own list into a temp folder. It points at the probe through VORLA_E2E_PROBE and registers a .vorlamemo type for a memo document. It tells shell starts from launcher starts by whether the argument begins with a quote. Three more tests cover other parts of the same behaviour: a quoted path with blanks, a console program started once, and a browser in "Program Files\Web Browser" next to a decoy Program.exe. None of them touch the list file that the documentation walks through, so the docs and the tests can drift apart without anyone noticing. The checker is not exercised here at all.

I will build a fixture around data/worked-example.vlf. Its lines name the browser, the console probe as %VORLA_E2E_PROGRAM% and the memo as %VORLA_E2E_MEMO%. The fixture copies the probe into a folder with blanks, puts the console probe beside it as Program.exe so that an unquoted path would start the wrong thing, and registers the memo type. The destructor clears both variables and deletes the two registry trees. The launcher test then covers what the separate tests used to check. Four launcher starts should come in order, with the console program last. The shell should start the mail URL and the memo. Each start is keyed by the program's file name plus its arguments, so the decoy or a second console start would show up as a mismatch. I will classify starts with ByShell() rather than guessing from a leading quote. I also drop NowMs for GetTickCount64. The whole run must take at least 10500 − 20 ms, since wait=500 plus WAIT=20000 pauses 10000 ms. The gap before the mail URL must be at least 9980 ms and under 20000 ms. AwaitStarts waits up to 1000 ms, because the shell and a console program may log after the launcher ends.

The checker test runs the checker on the same file. It expects exit code 1 and text equal to an expected report with the list, browser, program, memo and probe paths filled in, and it expects no starts at all. That way one data file drives the documentation, the launcher and the checker.

The argument-skipping test absorbs the quoted-path-with-blanks case. One command line holds the Japanese-named .vlf in "My Lists", first.TXT, notes.doc, a folder named old.txt, a missing .vlf and second.url. I drop archive.vlf.bak and lists.d\readme because they add little. The locked-file test keeps the launcher's exit code 32. While the writer handle is still open, it also runs the checker on the locked file plus a missing one. That run should exit with 2. The system's wording of each reason differs by platform, so I replace the text between "開けません: " and " (エラー" with "{reason}" before comparing it to locked.report.

The two-launcher test becomes twenty launchers started at once on a list with wait=5000. I poll up to 250 times at 20 ms until at most one is still running, and expect exactly one. I also expect the browser untouched at that moment. Then every launcher must exit 0, and after one more short AwaitStarts only "http://a.example/once" may appear. The icon-group and GUI-subsystem test leaves this file. Those checks should live with the package check rather than the launcher's behaviour, and I still need to confirm they land there.

Other files must change with this one. The helper header has to export Strings, Quoted, Output, RunCaptured and ExpectedText, and let ScopedRegistryValue take a key's default value without an empty name argument. The data folder needs worked-example.vlf, worked-example.report and locked.report. The documentation should quote that same example.